Every bench, test fixture and tool that drives the simulated board builds the same engine by hand: its own clock, board, link, link view and client. Each one wires these a little differently. The link benchmark should get its client from the one shared engine setup, so it cannot drift from how the program builds it.

Today the link bench's Bench struct owns a SteadyClock, a SimulatedBoard on that clock, a Link matched on the board's vendor and product ids, a NullLinkView and a LinkClient for kDcpPanelLink, and it reports to QuietMessages. The screenshot tool, the fixtures and the other bench repeat this wiring with small differences. That is the duplication to remove. The shared session type now owns the drivers, the link and the client. I build it from simulatedBoardOn with a fresh SteadyClock, kDcpPanelLink and the messages, and I keep a `client` reference so the timing loops don't change.

Order matters. `messages` has to be declared before `session` because the session keeps a reference to it, and `client` has to come after `session`. The session should own the clock through the DriverChoice, so nothing dangles. The includes shrink to engine/session.h, which probably pulls in LinkClient. Running the bench should give the same per-case behaviour as before.